The status bar shows the pointer position with printf-style "%10f". That gives six decimals of float noise, padded with spaces, and no unit. A point on the 1.27 mm grid reads as something like "30.479999" when it should read "30.48 mm". Both panels, absolute and relative to the reference point, should show millimetres with the unit, rounded to the precision the current grid needs.

Right now ShowPosition formats point.X * 0.1 and point.Y * 0.1 with QString::asprintf("X %10f Y %10f"). The relative panel does the same with the difference from referencePoint. SetReferencePoint resets that panel to "X= %f Y= %f" with zeros. So every value has six decimals, and float rounding shows up directly. The numbers also mean nothing on their own, because no unit is given. I want one formatter that takes document units (0.1 mm) and the grid pitch, and is used by both ShowPosition and SetReferencePoint. That way the reset panel looks exactly like a live one. The formatter is CoordinateText, and it lives with the other number helpers in Numberinput.h. I read the pitch from context_.Grid().pitch and compute the relative differences in double, so the float subtraction adds no noise of its own.

The number of decimals follows the pitch in millimetres: at least two, at most four. The 0.1 mm grid still shows hundredths, 0.635 shows three, and a zero or odd pitch falls back to two or four. A value a hair below zero must print "0.00 mm", not "-0.00". Tests should pin these cases, including a float like 304.8f coming out as "30.48 mm". They should also check that the status panel text matches the formatter.